The log viewer has its own separate find window, while the editor uses the shared find/replace window. We want the log view to use the shared window in a find-only form: just the text, match case, Find Next and Cancel, with no whole-word option and no direction choice. Before relying on that, the shared window needs tests covering all three uses: editor find, editor replace and log find. Each should show exactly the right controls, report the right answers, send the right signal per button, disable searching when the text is empty, and go away on Cancel.

Today the shared find window already takes a replace flag and initial text, and it can hide its whole-word box. In find mode it builds an unnamed Direction group holding Up and the member radio button for Down. In replace mode it never puts the Down button in any layout, but the button is still created and its parent is presumably the dialog. So it probably paints as a stray child somewhere unexpected. SearchDown just reads that button's checked state. The log view cannot use this window as it stands, because there is no way to drop the direction choice, and a log search only ever runs forward.

For the window, I plan to keep the direction group as a member so it can be hidden. I'll hide the Down button explicitly in replace mode, and make SearchDown answer true whenever there is no direction group or it is hidden. That way a caller never gets "up" from a choice the user cannot see. Hiding controls changes the window's natural size, so the whole-word setter and the new direction setter should both resize the dialog. I prefer this to keeping a trimmed copy of a log-specific dialog: one window means one set of labels, shortcuts and enabling rules, and the log tests then drive it the same way a user does, by typing and clicking Find Next.

The test in the common-dialogs suite should be data-driven over three modes. Mode 0 is the editor find, mode 1 is replace, and mode 2 is find-only, set up by turning off whole word and direction and turning on match case. After the window is exposed, I collect the text of every visible QAbstractButton and compare it as a sorted list. That pins the exact set of controls: in replace it catches the stray Down radio, and in find-only it catches a leftover Up/Down or whole-word box. The text is checked as well, so the ampersands and shortcuts are pinned too.

For answers, I check that FindText returns the initial text and that MatchCase reflects what was set. Then I choose Up wherever it is visible and read SearchDown: it should be false only for editor find, because in replace and in find-only direction is not on offer and the answer stays downward. WholeWord must be false in every mode, including when the box is hidden.

For signals, I click every visible push button except Cancel and count FindNext, ReplaceOne and ReplaceAll with spies. I expect exactly one FindNext in every mode, and one of each replace signal only in mode 1. Next, clearing the text must leave every push button disabled except Cancel. This rule lives in the window and the log view now depends on it. Finally, clicking Cancel must close and delete the window. I track it with a QPointer and use QTRY_VERIFY, because deletion is probably deferred.

Elsewhere, the log view needs to create this window find-only, one per list, keep its last text and match case between openings, and drop its own find dialog. Its tests need to click the real Find Next button instead of emitting a signal, and they need the QGroupBox and QPushButton includes. The editor's use of the window should still be checked against the new SearchDown rule, but in editor find the answer is unchanged.